Exporting shows reads the block of facts after each file's end record several times. It is read once for the pace, once for the sound, and again to compare the sound's pace. For large or streamed files this is wasted work. The pace and sound should come from a single read of the block.

Today the header declares StoredPace and StoredSound twice each: once for a whole file in memory and once for a ShowBytes. Each one calls facts::Read or ShowBytes::Facts on its own. Export calls StoredPace(*f) to set the speeds when no speed is asked for, then StoredSound for each file in the sound loop and StoredPace again for each file that has a sound. So one file's facts block can be parsed up to three times. Sound is the largest part of that block, and the StoredPace calls parse it too, only to throw it away. I want one function, StoredFacts(ShowBytes&), that reads the block once and returns a small struct with the optional pace and the shared sound. Export then keeps one result per file.

The rules should stay the same. If the block is not kIntact, the result is an empty pace and a null sound. A missing pace_ms gives no pace, and an empty sound gives a null sound. The vector-based StoredPace can stay as a thin wrapper that builds a ShowBytes over the data. The vector StoredSound has to go, so any other callers need a look. Tests should cover four cases: an intact block with both pace and sound, one with a pace and no sound, one with a sound and no pace, and a damaged block. A further test should check that Export still drops a sound when a requested speed differs from the stored pace.